A few table-driven loops in the device settings file tests put a multi-line assertion under a `for` with no braces. The loops in NumbersParseLikeAtoiAndAtof and SettingsFilePaths are affected. They compile and run correctly today. They break the project's brace style, though, and an EXPECT that streams a message across lines is easy to misread or break when edited. The loop bodies should be braced, with test behaviour unchanged.

In NumbersParseLikeAtoiAndAtof there are two loops, over ints and over reals. Each has a single EXPECT_EQ statement with no braces around it. In SettingsFilePaths the loop over cases is also unbraced. Its EXPECT_EQ on startupSettingsPath(mounts, c.eventFolder, c.currentDir) carries a streamed message on the next line. That continuation line is what makes the missing braces risky. A reader can mistake it for a second statement. If someone later adds a line or turns EXPECT into a multi-statement macro form, only the first statement would stay in the loop, silently.

I'll wrap each of these three loop bodies in braces and leave the assertions, messages and tables exactly as they are. I'm not rewriting the loops into separate TEST cases or parameterised tests. That would be a larger restructuring with no behavioural gain. Braces are what the style asks for. Since this is purely formatting, nothing new needs pinning down by a test. The existing expectations should keep passing unchanged. I should still skim the rest of the file, and probably sibling test files, for other unbraced loops or ifs. That keeps the cleanup consistent.